When a remembered entry is resumed, the "continue from …" notice shows as soon as playback is requested, even if the file is missing or cannot be played. The notice then covers the player's failure message, such as "文件不存在". The offer to continue should appear only once the file has really opened. It should never appear for an entry that fails, and it must not carry over to the next entry.

Today Output::play asks startPosition for a kept position. If the position is above zero, it calls player->playFrom and emits resumedAt straight away. The notice therefore trusts the request rather than the result. A file that never loads still gets the offer, and that offer hides the failure the player shows. The player already has a mediaLoaded signal, which the MPRIS service is also starting to rely on. So I will hold the position in a resuming member set in play(), and emit resumedAt from a mediaLoaded handler, using std::exchange so the notice fires once and the value clears.

The pending value has to be dropped whenever the entry changes without loading. That covers setSource and stop, so a failed resume followed by next() to a song that plays from its start does not show a stale notice when that song loads. A plain play sets resuming to 0, so a later load shows nothing. The resumedAt comment in the header should say it fires after opening, and never for a failure. Tests should check that the notice stays hidden until mediaLoaded, and that after a failed entry, stop, then next and load, it is still hidden.